The read/write progress form test checks too much. It sets the global sensor type and then pins the label, gauge maximum, window title and cleared comment, so it breaks on cosmetic or sensor-state changes. The test should check only the core behaviour: the form shows, the bar advances and stops at its cap, and unloading clears the form.

Today `ShowsTheOperationAndAdvancesTheBar` writes "QF3000" into `Sensor::State().SensorType`. That ties it to shared global state that other fixtures also change. It then asserts which of the five `lblSensor` labels is visible, the exact title "Zelvo 8200 <QF3000>", `gaugeBar->maximum()` of 11, and an empty `lblComment` after the bar overruns. Those assertions depend on how the form reads the sensor type and formats its title, not on the progress logic. Other test files are being trimmed of similar detail cases in the same pass.

I'll stop setting the sensor type and drop those detail assertions rather than build a fixture that resets sensor state. The test keeps what the operation does: a form exists, the bar starts at 1, `IncBar(1, "SD1")` returns true and shows "(SD1)", and twelve more steps leave the value at 11 because it is not set past the maximum. `Unload` still has to null `Form()`. The label, title and gauge-maximum checks are probably better covered somewhere else; I still need to check that.